On Linux, when the LPT port is found but cannot be used, the start-up box still says that the user probably logged in as "Пользователь" and should reboot as "Администратор". That is Windows advice, and it gives a Linux user nothing to act on. The message should name the real cause and the fix: the ppdev device is missing, the user is not in the port's group, the session needs a fresh login, another program holds the port, or the port does not keep a written byte. The device should also be selectable with --port. Separately, pressing a script button with no usable port does nothing visible. The user should see what the script would have shown on the display.

Today the constructor makes a `LinuxPortPlatform` with no arguments and opens the port through `OpenSystemPort(base)`. Until a port turns up it keeps a `NullPort` behind a `PortWriter`. `FormCreate` calls `FindPortBase` and opens the port if the base is non-zero. It then calls `ProbePort`, and on failure shows `NoAccessMessage(base)` with its fixed administrator wording. Every failure therefore comes out as the same yes-or-no answer, even though the system port layer can tell a missing device, a permission problem, a held port and a port that forgets its byte apart. Script buttons play into `*writer_`. With no port, the bytes go to the null port and the user sees nothing at all.

I want the port's lifetime and status in one owner, so I replace `port_` and `writer_` with a `lcdtest::PortSession` that is built from the platform and the opener. `FormCreate` then reads `Start()` and `Base()`. It keeps the "no port" box for `kNoPort` and, for anything other than `kReady`, builds an advice paragraph. That advice needs facts about the account, which `portOptions.inspectAccess` supplies for the device path from `ParportDevicePath`. `ChooseAdvice` picks the case, so the window only words it. An empty group falls back to "lp" and an empty user to "USER". The busy case quotes the claim timeout, which `Duration` prints in seconds when it is a whole number of seconds and in milliseconds otherwise. The first line of the box stays as it is. `Port()` in the header now returns `session_->Writer()`. `WindowServices` gains `portOptions`, and the default platform is built from its `procRoot` and the kernel name of the chosen device, or "parport0" when none is given.

For playing scripts I add `PlayScript`, which lazily creates a `VirtualDisplaySession` and its window. It uses the found base when that base lies in 1..0xFFFF, and the session's default otherwise. The script goes to the real port only when the status is `kReady` or `kBusy` and the writer has a base. In that case a `MirrorPort` copies every byte into the model as well. In every other case the script plays into the model alone. I allow `kBusy` on purpose: the port may have been freed since start-up, and if it is still held the user should get an error rather than a model run that pretends all is well. If the script throws, the glass is still refreshed and shown before the error is rethrown to `Guarded`.

The virtual window is a child widget, but it reads the session. The session is a member, so it is destroyed before `QWidget`'s destructor removes the children. For that reason the destructor deletes `virtualWindow_` explicitly first.

Two smaller items ride along. `ShowPicture` narrows the byte count to `int` for `loadFromData`. A size beyond `int` would wrap negative and crash the loader. So I assert at compile time that `library::kMaxPictureBytes` fits in an `int`, and I throw `length_error` for anything larger. `ShowError` switches to `library::ErrorText(error)`, which probably lets errors that carry paths, such as an archive held under a Cyrillic folder, report the path as the user wrote it.

The tests should pin the exact box text for each advice: the missing module, joining the group, logging in again, the busy port with its timeout, and the forgetful port. Each one should come from a faked `PortAccess` and a fake /proc. They should also check that start-up with no port shows only the no-port box, that a script plays into the virtual display when the port is unusable, and that the archive-in-use error keeps the Cyrillic folder name intact. The test fixture needs `Services()` split out so individual tests can adjust the port options.